Writing a PDF with the deduplicated finish is slow. The file is first written by the page library. After that, the separate PDF engine rewrites it again and again, up to four times, until it stops getting smaller. It takes that many passes because shared fonts repeat across several levels: dictionary, descriptor and font program. I want identical objects and streams, such as the fonts and images that two sources share, stored once in a single write. The output should still be compressed and should still be replaced only when nothing has warned.

Today write_pdf writes out through QPDFWriter into a PendingFile, checks the warnings of out and of every source, and then, for Finish::deduplicated, reopens the temporary file with pdf::Document. It saves each result to a fresh PendingFile with pdf::SaveOptions{4, false, true}. This goes on for up to four passes and stops once a pass no longer shrinks the file. The best one is then committed. Each pass only merges objects that are already equal, so a font whose descriptor differs only by a duplicate font program needs one pass per level. Every pass costs a full parse and save.

I'd rather merge duplicates in memory on the QPDF itself, bottom-up, so that all levels collapse at once. Then a single QPDFWriter pass produces the file. The page library writes only objects that are still referenced, so the orphaned copies drop out without any help. Doing this in place of the engine passes also removes the pdf/document.h and std::filesystem dependencies from this file. The merge has to happen before the writer runs. Stream data is read lazily, so any warnings the merge triggers are still picked up by throw_on_warnings and source->check(). The commit path becomes the same for both finishes. The comment on Finish in the header needs rewording too, since no engine rewrite happens any more.

A test should write two sources that share a font with nested shared parts and assert that the output holds one copy of each. It should also check that an as_written output is unchanged, and that a warning during the merge or write still leaves dst untouched.